Exporting a video to a name longer than its folder allows fails only at the final rename, after the whole video has been encoded. A umask like 0277 makes the export fail, and replacing a set-id file carries those bits over. Wanted: refuse over-long names at once, give new videos the umask's mode even when read-only, and drop set-id bits on replace.

Today `VideoExporter::run` calls fchmod on the temporary part file right after creating it. The mode is the replaced file's `st_mode & 07777`, or `newFileMode()` for a new file. Under umask 0277 that mode is 0400, so the owner probably can no longer open the file for ffmpeg to write. The mask also keeps any set-id bits. I move the chmod to after ffmpeg and the frame check, just before the rename, and strip 06000 from a replaced mode. In `outputTarget`, the path resolves and is accepted without checking its length, so ENAMETOOLONG only shows up at the rename.

I compare the encoded name's byte size with `pathconf(_PC_NAME_MAX)` on its folder. When the limit is unknown (≤0), the name is allowed. `VideoCommand::run` needs the same check before extraction starts. The tests pin down that umask 0277 yields 0400, that 06755 becomes 0755, and that a 300-character name is refused with "longer than its folder allows". The existing 236-character row shows that names near the limit still pass.